The test suites for the text index and the place index each carry their own nearly identical INI configuration string. The two copies can drift apart, and the place tests do not run against the same tables as the text tests. One shared configuration should serve both suites.

Right now the check tests define kPlaceIni, a level=3 configuration. Its ExifInfo table holds Make, Lat and Lon, and its Caption table holds Title. PlaceCheckTest's iniText returns it. Separately, the index tests define their own kIndexIni at level=1. That one has ExifInfo with Make, Model, Lat and Lon, and Caption with Title and Keywords. The two strings describe the same idea, texts plus a position, in slightly different shapes. I'd rather keep one definition. So I am moving kIndexIni into the shared test support, declared extern in the header beside kTestIni with a comment about its purpose. I am dropping it from the index test file. PlaceCheckTest then returns kIndexIni, and kPlaceIni goes away.

The level and item positions differ, and Lat and Lon move from Item2/3 to Item3/4. Anything in PlaceCheckTest that relies on column order or level probably needs a look. The definition of kIndexIni also has to land in the shared source that defines kTestIni. The existing place-check expectations should still pass unchanged under the shared configuration.